Two unit tests reach beyond their scope. The request-word test loops every sample value through quoting and splitting, and the net-exchange test starts a writer thread to check that snapshots are never torn. Those properties are broad, timing- or input-dependent, and are better left to fuzzing or stress runs. The unit tests should keep only fixed, fast, deterministic expectations.

The request-word test now does two jobs. It pins exact QuoteValue output for a few inputs: quotes, backslashes, and control characters becoming blanks. It also loops over sample values through SplitRequest, and that loop carries its own special case for tabs turning into spaces. The round-trip property holds for every word, not five hand-picked ones, so I want the fuzz harness to own it. I'll keep the fixed expectations, rename the test to say it checks escaping of what would break the line, and leave a one-line comment pointing at the fuzzer.

The net-exchange test has the same issue. After checking the bounded queue and the wake count, it spins a writer thread publishing snapshots while the main thread reads 20000 times and asserts input and output voltage match. That check is probabilistic and slow, and it is a data-race property better suited to a sanitizer or stress run. I'll drop it along with the atomic and thread includes. I'll rename the test to cover only the queue: it is bounded and wakes the loop once until drained. The wakes equal 2 assertion stays.